The helpers that set up an installed program folder and write a one-page metafile exist only inside the server print-run test suite. A new sample-script test needs the same setup, in which two clients print at once. These helpers should be shared by every conversion test.

Right now ServerPrintRun does two things itself. Its SetUp creates product/bin and symlinks QLPRINT_PATH and QLVIEW_PATH there, so the print verbs find the programs without them being on PATH. It also has a static Metafile helper that writes a blank enhanced metafile with one PatBlt. The SampleScripts test I want to add needs both. It checks that two clients printing at once each convert only their own job. Copying the code into that test would duplicate the symlink layout and the metafile recipe. So I am moving them up into ConversionFixture. InstallPrograms becomes a const member that tests call explicitly, because not every conversion test wants the bin folder. Metafile stays static.

The fixture's source file now needs the GDI headers, GdiBitmaps and GdiDc, and the print-run file can drop them. ServerPrintRun::SetUp should then just call InstallPrograms. The existing print-run tests should pass unchanged. The new test should show that the second client exits with status 0, finds second/index.htm, and never reports the first file's job.